Values that must be iterated are checked in more than one place, and the checks disagree. The items_of path reports every failure as "'X' object is not iterable", which hides Python's own TypeError text, such as a bad __iter__ return. NettingSet construction keeps that text. Both paths should give the same errors.

NettingSet's constructor calls PyObject_GetIter on `trades` itself. When that fails with a TypeError, it lets the TypeError through as raised. For any other failure it calls errors::clear_python_refusal and raises a TypeError naming the type as not iterable. items_of in another file does the same job in its own way. It calls clear_python_refusal and formats the not-iterable message in every case, so a TypeError from Python, such as an __iter__ that gave no iterator, loses its own wording. The comments in the two places also describe different rules.

I am moving the NettingSet version into errors as iterator_of, declared next to required_attribute with a comment in the same style. Then I call it from both sites. NettingSet should behave exactly as it does now. items_of gains the pass-through of Python's TypeError. I still need to check how clear_python_refusal treats an exception raised by the caller's own __iter__, because the helper relies on it for that case. Tests should cover these cases for both NettingSet and items_of:
- an object with no __iter__;
- an __iter__ that returns a non-iterator, keeping Python's message;
- a dead weak proxy, giving the not-iterable TypeError;
- an __iter__ that raises its own exception.